Blending and filling rectangles on the raster each repeat the same corner ordering and clamping to the image height and the current column clip. The copies can drift apart, and blending has no explicit "nothing left" exit like filling does. I want both operations to clip rectangles identically, with reversed corners and fully off-image rectangles handled the same way, so drawing stays consistent and a fix lands in one place.

Today `Raster::blend` and `Raster::fillRect` each swap reversed corners, raise x1 to `clip0_` and y1 to 0, and lower x2 to `clip1_` and y2 to `h_ - 1`. Only `fillRect` then returns early when `x1 > x2 || y1 > y2`. `blend` goes on to compute its weighted colour terms and relies on its loops running zero times. That probably does no harm, but the two routines already differ in how they treat an empty result. Any later change to the column clip would have to be made twice.

I'll move the ordering and clamping into one private const `clip` helper. It takes the four corners by reference and returns whether anything is left, using the same `x1 <= x2 && y1 <= y2` test. Both callers return straight away when it is false. Returning a bool lets each caller keep its own pixel work, and the header comment says what it does. The header also needs the declaration. A test should cover reversed corners, a rectangle wholly left of `clip0_` or right of `clip1_`, one below the image, and one that straddles the column clip. It should check that `blend` and `fillRect` touch exactly the same pixels and that empty cases write nothing.